The compliance tester streams buffers only with MMAP and DMABUF memory, so a driver that advertises USERPTR support never has its queue/dequeue/streaming path checked with the tester's own memory. We want a streaming test for USERPTR, covering single- and multi-planar types, that reports a driver which refuses a queued buffer, stalls, or hands a buffer back with a different address. Because it is a new compliance check, it also needs fault-table coverage in the simulator test suite.

Right now the streaming machinery, stream_setup with queue_buffer and check_dequeued, handles MMAP by offset and DMABUF by descriptor. A third memory kind fits the same shape: keep per-plane memory in the setup, fill the user pointer and length on QBUF, and on DQBUF check that the address matches. The test function follows testStreamMmap, calling for_each_type with V4L2_MEMORY_USERPTR, and it is registered in the test table and declared in the header. I prefer this to a separate streaming loop because stream() already handles stalls, ordering and output frames.

The memory comes from posix_memalign aligned to the page size and is owned by a small move-only holder, so it is freed when the setup goes away. A zero length is rounded up to one byte. If the allocation fails the holder reports address 0, and QBUF should then refuse it, which ends up as a normal failure instead of a crash. The vector of holders has to be filled only after alloc_buffers, because that is when the plane count and lengths are known.

In the simulator test file I add a USERPTR fault table that mirrors the MMAP one. It has a single-planar and a multi-planar pass, and a row where the queue's memory_caps lack USERPTR, which should give -ENOSYS. It also has an EFAULT on the second QBUF, expected to print "VIDIOC_QBUF of buffer 1 failed: Bad address", and a stall after two buffers, expected to print the 5000 ms no-buffer message. A separate test overwrites m.userptr on the first DQBUF with 0x1000. It should pin the "came back with the address 0x1000" message and leave no leftovers.